In a pane, the ruler's scale label can be drawn on top of the overlay texts: patient details, exposure values and body part. In a small pane the two collide and neither can be read. The label should keep clear of the overlay's text whenever the overlay is shown. With the overlay off, or in embedded mode where there is no overlay, the rulers should look the same as they do today.

Today paintPane calls paintOverlay, which computes an overlay::Layout, paints it and returns nothing. paintRulers then calls rulers::Paint with the pane size, pixel spacing, zoom and the display rect height, so the rulers know nothing about where the overlay text sits. The layout now records a cell for each line, which is the rectangle the line actually occupies after it is elided and moved inside the border. Those cells are exactly what the ruler label has to avoid. Having the rulers recompute the overlay layout themselves would duplicate the work and could drift from what was really painted.

So I'll have paintOverlay return the cells of layout.lines, collected into a vector of QRect, and pass that vector to paintRulers, which hands it to rulers::Paint. A null host and embedded mode both leave the vector empty, so the rulers behave as before. Both methods are virtual and declared in the header, so the declarations and any overrides need updating, and rulers::Paint needs the extra parameter. The actual avoidance logic lives in the rulers code and still needs a look. A test should set up a small pane whose overlay text falls where the ruler label would go and check that the painted label does not overlap any text cell. It should also check that with no texts the rulers paint as before.